The department (Jurusan) setup window mishandles several things when a record is saved. A department whose founding date is unknown opens with today's date in the picker, and saving it quietly stores today as the founding date. If faculty, level, study time or campus is left unchosen, the record still saves with that reference empty. The diploma-group result depends on the order of the grid rows, and a department can end up alone in a group of one. An update that matches no row still reports success. The window should also behave like the other list setup windows.

Right now `TfrmJurusan1` builds a plain QDateEdit set to today. In `loadRecord`, a founding date that is empty or the 1899 placeholder leaves the picker on today. `params()` then always sends `edtTglAwal->date()` as dd/MM/yyyy text through `to_date`, so just opening and saving a department with no known founding date writes today's date. I want the date editor to be able to show empty. I also want to keep the date that was read in a member, `storedFounding_`, and send it back unchanged unless the operator picks a date. A new record still starts on today because of `isNew()`. The value goes out as a real date through `sqlDate`, so the `to_date` wrappers in both statements go away. The insert moves from `execOdbc` to `execNative`, probably so it binds the typed value the same way the update does.

The unchosen lookups are a similar problem. `keyOrNull` sends NULL for level, campus and study time, and the faculty id becomes an empty QVariant when nothing is picked. The save then goes through with a missing reference. I'd rather use `chosenText(0)` on the column combos. As I understand it, that refuses the save before any statement runs when nothing is chosen. That is better than letting the database decide or storing a NULL nobody meant. The faculty id still goes through `TextToInt` whole, so it is never narrowed.

In `updateRecord` the result of the update statement is ignored today. If the department row is gone, the code still walks the group and commits. I'll wrap it in `updated(...)` and return false when nothing matched. That skips the group work and leaves the transaction uncommitted.

The group loop is the subtler fix. It sends `fn_proseskelompokijazah` row by row in grid order, with aksi 1 for checked rows and 0 for unchecked, and that includes the department's own row. Separating early and joining later can give a different group than the reverse order, and handling the own row can leave the department alone in a group of one. I'll move this into `saveGroup(id)`. It makes two passes: all joins first, then all separations. It skips empty rows and the row whose id equals the department's own. The comment in that code assumes a join founds the group when needed, so the own row does not have to be sent. Any non-blank refusal still throws `TarveloError` inside the one `NativeTransaction`.

The list side copies what the Fakultas, Progdi and GelarLulusan windows are getting. The constructor hands its id, titles, `JurusanHeaders`, `ListHint` and `Image1` to `TListWindow` and stops wiring the add, enter, double-click and delete signals itself. `OpenRecord` takes a `RecordKey` and calls `openRecord`. `DeleteRecord` takes the id and no longer reloads, which I expect the base class to do. The headers get a distinct name, `LoadList` uses `headers()`, and `loadRecord` uses the Dataset returned by `readOdbcRow` instead of `DM->Rs`. That lets the datamodule include and the `structure` namespace go. The header file needs the matching signatures, the new members and the base class.

Tests should cover four things. Editing a department with a 1899 or empty founding date and saving stores the same value, not today. Saving with any of the four combos unchosen sends no statement at all. The group comes out the same whatever the row order, and the department's own id is never sent. An update of a vanished id returns false with no group calls and no commit.